The tessera SQLite virtual table has several gaps. The codepage= option accepts any text and applies it only to how SQL decodes text, not to the table handle. It should take the same code page names as the tool's --codepage and reject anything unknown. A table with no fields cannot be selected, because its only column is hidden. Writes can go ahead on formats the engine only reads, or when the memo file is missing. Updates can change a table-numbered (autoincrement) field. Setting a memo to NULL while keeping its text is ignored. Each of these should work or be refused with a clear message.

Today TableOptions keeps code_page as a string. The constructor resolves it with CodePage::Named, falling back to DefaultCodePage of the handle when it is empty. So a misspelled name is only caught, if at all, deep inside CodePage. Worse, the handle itself never learns the choice: the engine keeps decoding names and field text its own way while the SQL layer uses another. I want the option to become a number, resolved through plat::CodePageNamed so it accepts what --codepage accepts (1252, cp866, mazovia, utf-8). A result of 0 should be refused at parse time, with the offending value in the message. OpenHandle then sets that page on every handle it opens. page_ is taken as CodePage::Numbered(DefaultCodePage(*h)) from the first handle. Since that handle now carries the override, DefaultCodePage probably reflects it, but I should check that it reads the handle's text code page rather than only the header byte. The usage text changes its example to 1252, matching the header comment.

Schema always marks _deleted HIDDEN. For a header-only table, columns_ may hold nothing but system columns, and SQLite then has no visible column to select even though records exist. I'll track whether any column is not ColumnKind::kSystem. When none is, _deleted is declared as a plain INTEGER, so the records show by their deletion mark. Making _deleted always visible would change every existing table's SELECT *, so the condition stays narrow.

Writer today checks only writability of the file and an unusable index. I'll add two checks between those, after the writability check and ahead of the index one, on the first handle, before any lock or change. First, if ReadOnlyReason is non-empty (a format read but not written, or a header read leniently), I'll call RequireWritableFormat so the engine's own refusal and error code surface rather than a second message of mine. Second, if MemoFileMissing, I'll refuse with the memo file's name, because writing would lose memos.

Autoincrement fields need different handling on insert and update. PrepareWrite gains a flag: true from Insert, false from Update. That way the preparation can know whether a supplied value is acceptable. On insert the table numbers the field. On update, after ApplyWrite runs, I'll call RequireAutoIncrementKept with the saved record so that a change to a numbered field is refused. The other side adds RefuseAutoIncrement, which reports through the engine and throws. Doing the check after applying lets an update that rewrites the same value pass.

The memo shortcut in Update skips WriteMemo when the stored text equals the new bytes. That misses a NULL set on a memo whose text is unchanged, or the reverse. So the skip must also require w.null to equal IsNull on the field. Other parts of the file probably have no other memo comparison, but the null flag on FieldWrite needs to be set by PrepareWrite.

Tests should pin down several things. An unknown codepage= fails at CREATE VIRTUAL TABLE with the value named, and a valid name changes both column names and text. A field-less table returns its rows through _deleted. Inserts and updates are refused on a read-only format and on a table whose memo file was deleted. Updating an autoincrement field to a new value fails, while leaving it unchanged succeeds. Setting a memo to NULL persists. Blank numbers now read as NULL elsewhere, so existing expectations on ORDER BY plans shift too.